The pass repeats itself. The check of whether written-back target bytes still match the source exists twice: once for settling the checksum and once for the tail-copy question. The background sync of the target is also written out twice. Each should live in one place, so the copies cannot drift apart.

Today targetDiffersFromSource walks every range written back from kFirstPosition through writtenThrough. For each range it reads the target and the source fresh and compares them. tailCopyQuestion has its own copy of that loop over a narrower set of ranges, the ones replaced by the stretches it is about to copy. The only real difference is which ranges get compared. So I am replacing the member with differsFromSource, which takes the ranges as a parameter. settleChecksum passes the full writtenBackWithin span and tailCopyQuestion passes its replaced list. A simpler check that the target equals the source would be wrong here: only bytes that were written back can differ, and comparing anything more wastes reads.

The Sync task built in skipRest and in settleChecksum is identical apart from the two positions the progress box names. Those positions become the parameters of syncTarget. I am also dropping the format() accessor from the header; I still need to confirm that no caller depends on it. Tests should pin three things. An empty range list reports no difference. A single differing byte in any range reports true. settleChecksum still returns early when the target matches the source.